When STOP is pressed while the serial port is closed, the panel reports a communication failure and then drops the command. When the port is reopened, the pump never hears the STOP and may keep running. The status line has also become crowded. Counts, the full silence explanation with the set flow, and unconfirmed-setpoint details all share one line, so a serious condition is easy to miss. A lost link shows amber, the same as a minor warning.

The wanted behaviour:
- A STOP that could not be sent is kept owed, and the dialog says so.
- The owed STOP goes to the pump first when the port opens again, before any poll.
- Serious conditions appear in a prominent alarm banner with their full text, and each alarm sounds once as it arrives.
- The status line stays short, with the counts moved to its tooltip.
- A lost link shows red.

Today a key pressed with the port closed is refused. `keysTellWhenThePortIsClosed` pins this down: two message boxes, one per attempt, and nothing written. After the operator opens the port through "Communication", only the next command (`Q00R0000Y`) reaches the wire, and the earlier `Q00S0000Y` is gone. For most keys that is acceptable. For STOP it is not, because the operator asked the pump to stop and it may still be running. I want the STOP to stay owed, the second message to say that it will be sent as soon as the port opens again, and the port's first written frame after reopening to be that STOP, ahead of the first poll. The test then expects the written frames to be exactly the STOP followed by the RUN.

The second problem is presentation. The status line currently carries everything:
- "已打开" and the sent and answered counts;
- the long form "泵无应答（3.0 秒没有应答） · 泵可能仍在运行（设定流量 0150 ml/min）";
- "设定流量 0120 未被泵确认（泵报告 0150）";
- a reconnect line with tries and downtime.

I am splitting this. Conditions that need attention become named alarms in an alarm watch owned by the form: pump silent, setpoint unconfirmed, and STOP owed. The most pressing alarm is shown in a banner with its full text, including the set flow. The status line keeps a short summary:
- "泵无应答 3.0 秒 · 泵可能仍在运行";
- "设定未确认";
- "正在重新连接 /dev/ttyUSB0（第 1 次，已断开 2.0 秒）".

The counts and the "已打开" state move to the line's tooltip, and the link news moves to the `linkNews` tooltip. I am deliberately not turning alarms into message boxes. The repeated-condition tests assert that `messages` stays empty, and that rule holds.

Beeping changes with this. Currently only the silence beeps, and the link watch test ends with two beeps. With alarms, each one sounds once when it is raised. That gives four beeps over that test: the silence, the unconfirmed setpoint, the loss, and the later silence. A lost link now shows red, because the pump may still be running with no way to reach it, and amber understates that. The end-to-end hang-up test needs the same update.

The existing rules must survive the refactor. A setpoint sent during the silence must not raise the unconfirmed alarm while the silence lasts. The first old-value reply after recovery is not yet a fault. A keypad value for pump 3 must never be judged by pump 0's replies. When the confirming reply arrives, the unconfirmed alarm has to clear, not just vanish from the line. I will assert `isActive(AlarmWatch::unconfirmed)` directly rather than rely on text. The owed STOP must clear once it is actually written.

Other pieces have to change too:
- The form needs `alarms()` and `alarmBanner()` accessors. The banner exposes the alarm it shows and its text.
- The run log gains "alarm" and "alarm-cleared" rows naming the alarm. The STOP that is paid on reconnection is logged as a command marked as the undelivered stop.
- The run-log status probably moves to a history button, so that test has to find it there.
- On the COM path, the first frame sent after an automatic reconnect must be the stop frame, then the poll frame.
- An end-to-end case should cover a timed run whose end falls during an outage and leaves a STOP owed.

In this file the tests should pin down:
- the STOP going out before the first poll, and the wording of the owed message;
- status text in the tooltip rather than the line;
- the banner being visible to the form, showing `pumpSilent`, with the set-flow text;
- red on loss;
- the beep count of four.